The step that copies one source to one target is a long lambda buried inside the copy form's RunCopy routine, wrapped around the thread setup and the list handling. That makes it hard to read, hard to review for thread-safety, and impossible to test without building the whole copy window and its job state. I want this step to stand on its own, taking only what it needs and returning its failures. Its behaviour must not change: same failure lines, same not-found marking, same overwrite rule, same return signal for folder sources. The Cancel/Close button's dual role should also be documented.

Right now RunCopy builds a vector of per-target miss lists and hands CopyToTargets a lambda, toTarget, that does everything for target j. It creates the target folder if it is missing and records a folderError, or a targetRefused error if the file system object rejects the name. It then tries a file copy and a folder copy through an attempt helper that turns FolderCopyError items, TlwError and std::exception into failure lines. It adds a not-found miss when the source is neither a file nor a folder, and returns whether the source was a folder so events run afterwards. The Miss struct and the path style are locals of RunCopy. None of this depends on the form. The lambda reaches S, overwrite, fs, style and the shared targets list through captures, and that hides which inputs a worker thread really touches.

So I want to lift the whole body into a free function in the anonymous namespace. It takes the file system object, the source S, the target T, the overwrite flag and the miss vector to fill, and returns the same bool. Miss moves to namespace scope beside failureLine, and toTarget in RunCopy becomes a one-line forward with targets.at(j) and missesAt[j]. I considered a private member of frmCopying, but that would invite later use of widgets or blnCancel from a worker thread. A free function whose signature lists every input makes the thread boundary plain: file system plus the caller's own miss vector, nothing else.

The path style moves inside the function, so hostPathStyle() is now called once per target, possibly on a worker thread, instead of once per run on the UI thread. That is probably a cheap pure query, but I still need to check that it is fine to call from workers. With that move RunCopy no longer needs its style local, so that line goes. The function's comment should also explain why both CopyFile and CopyFolder pass overwrite as true. The option only decides, through the EntryExists test, whether a copy happens at all. Once a copy happens, it replaces what is at the name, and a folder copy merges into a folder already there.

The edge cases must come across unchanged. An empty T must still fail with PathNotFound rather than land at the root. A refused target name must fail every attempt with that error, while a failed folder creation must report folderError's description in place of the copy's own error. When the source's own name is refused, the function must fail once and return false before it checks whether the source is a folder. A folder copy that fails item by item must give one line per item, in order. With overwrite off, any existing entry at the destination name must be left alone, a dangling link included.

Separately, cmdCancel_Click uses the window caption as its only sign that a run has ended. I will note that RunCopy sets the caption to "Completed" last. That is why one button cancels before the end and closes after it, and it warns anyone against reordering the end of RunCopy.

Tests can now call the function directly, with a file system object set up over temporary folders or, if the project has one, a fake. They should pin down these cases: a missing source gives exactly one miss marked notFound; an empty target gives one PathNotFound line that is not marked notFound; overwrite off leaves an existing file untouched and records no miss; a folder source returns true and a file source returns false; and item errors from a folder copy come back as separate lines in their original order.